The app and device sources sit flat in `app/` and `device/`, so store/model code, dashboard code, the purifier link and weather data are mixed together and hard to navigate. Group them into subdirectories by concern, and keep every includer compiling against the new locations.

This file includes the store-side models (NBCarModel, NBUserModel, NuBrisa) straight from `app/`. It includes the dashboard pieces (Globals, HomeViewController), the BLE transfer and the weather data straight from `device/`. Once those headers move into `app/store`, `device/dashboard`, `device/link` and `device/weather`, the old paths no longer resolve, and the file stops building. The fix here is purely path updates. The `kit/` includes stay exactly as they are, because kit already uses nested directories.

I am changing the include strings rather than adding each new subdirectory to the include search path. Adding search paths would keep the old spellings alive, bring back the flat namespace, and risk name collisions. Every other includer needs the same edit: the tests, the other sources, and the headers that include siblings, such as HomeViewController pulling in `app/store/TWLocalNotification.h` and `device/link/BLETransferDelegate.h`. A build of all targets pins this down. A test translation unit that includes only `app/store/NBCarModel.h` would also show that the header stands on its own at its new path.